The generation list requires every configuration type it holds to be copyable, only because it offers a way to store a copy of an existing object. Generation types that own resources cannot sensibly be copied, and copying a whole configuration just to publish it is wasteful. Publishing a generation should only need the type to be movable: the caller hands over its object's contents. The result keeps today's contract: the new newest entry starts with the caller's single reference, and null comes back with nothing stored when memory runs out.

MemoryControlBlock now has two AddGetObject overloads, one copying from a const T& and one moving from a T&&. Both build a T with nothrow new and pass it to a private Add, which returns null if allocation failed, then takes the block's Section, appends a CRefCtlObject, bumps its count to 1 and returns the object. The copy overload is the only thing forcing T to have a copy constructor, and the header comment says so. I drop it and keep only the rvalue form. I also fold Add into that overload, since it has only one caller and a separate helper just splits the logic. Callers that pass an lvalue will stop compiling. Each one still needs a look: it either moves from its object or makes an explicit copy.

The inlined version takes the Section first, then allocates and moves-constructs T inside the try, and pushes the entry. This means the move constructor now runs under the block's section. The header says the section is taken last, so a move constructor must not take other locks. That holds for an ordinary move but is worth keeping in mind. Failure paths stay leak-free. If nothrow new yields null, the function returns null and nothing is stored. If building the entry or growing the list throws bad_alloc, the owning unique_ptrs free the object and null is returned. In every case but a null from nothrow new, _source has already been moved from, as with the old rvalue overload.

I update the comments to say the type needs a move constructor and that _source's contents are stored. Tests should check three things. A move-only T can be stored. The returned object is the newest entry, with a count of 1. An allocation failure returns null and leaves the list unchanged.